The file operations that change things on disk (writing text, setting an owner, removing an item) report failure as an optional error that is present when something went wrong, while the reading operations on the same interface, such as listing a folder or reading text, already return an expected value or an error. This is inconsistent and easy to misread: an empty optional means success, which inverts the usual meaning. These write-side operations should report results the same way the readers do, across the interface, the Linux implementation, the fake used in tests, and the tests themselves.

Today the Linux implementation of writeText, setOwner and removeItem returns std::optional<PlatformError>. A bare PlatformError returned from the function becomes the failure, and std::nullopt is success. The helpers behind them, removeContents and writeWhole, follow the same convention, and callers chain them with "if (auto failure = ...) return failure;". Next to listFolder and readText, which already return std::expected<..., PlatformError>, the interface speaks two dialects. A caller has to remember that a truthy result here means failure and a truthy result there means success.

My plan is to change the return type to std::expected<void, PlatformError> throughout: on the abstract Files interface, on LinuxFiles, and on FakeFiles. I considered keeping optional and only adding a comment, but that leaves the inverted truthiness in place. A wrapper type would just add a third convention. expected<void, E> is already the idiom in the neighbouring signatures, so it is the natural fit. The behaviour should not change at all. Every early return keeps its existing fileError, invalidFileName or notRegularFile value and is now wrapped in std::unexpected. Every "return std::nullopt" becomes "return {}".

The chaining spots need care because the sense of the test flips. For writeText calling writeWhole, and for removeItem calling removeContents, I'll use an if-with-initializer that binds the result and returns it when "!result". The result already has the right type, so it can be forwarded as is. The alternative of testing the old way would now pass through on failure and return early on success, which is exactly the kind of inversion this change removes.

Some of the wrapped returns grow past the line limit, such as the ELOOP and non-regular checks, the fstat check, and the rmdir check. I'll reflow those into braced blocks rather than leave overlong one-liners. The include order also needs a small fix while I'm here: file_error.h should sort before posix/account_ids.h.

Several edge cases must keep their current outcomes. A NUL in the path is still refused before any system call. An existing final link under FinalLink::refuse still reports ELOOP. A FIFO or device is still reported as not a regular file, both before and after opening. An EINTR from close() is still not a failure. An unlink that succeeds on a non-folder returns success at once. The depth limit in removeContents still yields the "Folders nested too deeply to remove" error.

Beyond this file, FakeFiles needs the same signatures. Its takeFailure probably still yields an optional, so there I'll move the contained error into std::unexpected. Any production callers of these three methods will also need a look, because a check that treated a present value as an error now reads the opposite way and would compile silently if it only tests truthiness. The tests' expectError helper should become a template over std::expected<T, PlatformError>. It should assert that no value is present, then check domain, code and the path suffix through error(). That also lets the reading methods share it. Success checks become has_value(). For example, the unprivileged write into a locked folder must still produce code 513, and a plain write must still leave the expected contents.